The bare Linux platform drags SDL's joystick code in with it, so anything built on the basic platform links against SDL even when it has no window or desktop. The basic platform should report no joystick at all. Only the program's own platforms should read SDL's joysticks. The Windows-shaped joystick record should also stop sitting in the global namespace, so it cannot clash with other declarations.

Today the platform header declares JOYINFO at global scope, and LinuxPlatform's BasicPlatform forwards JoySetThreshold, JoyGetPos and JoyRelease to the SDL joystick functions. The Desktop and HandsOff platforms then borrow those calls from the Linux platform. The result is that the lowest layer depends on SDL. I want the joystick to be an opt-in of the video layer instead. BasicPlatform will answer "unplugged" with the code 167 and do nothing on threshold or release. Desktop and HandsOff will call SdlJoyGetPos and the related functions directly, with the header moved under video. I'm putting JOYINFO into namespace dx, matching the other Windows-shaped types like dx::IDirectSound, rather than renaming it. The interface signature then takes dx::JOYINFO.

Every override of JoyGetPos has to follow the new signature, including the two FakePlatforms, and so does SdlJoyGetPos in the SDL joystick header. Files that use the type unqualified get a using-directive. The header comment for LinuxPlatform has to say there is no joystick there and point to video/joystick_sdl.h. The SDL joystick test can no longer rely on the default platform for ReadJoystick. It should install a FakePlatform subclass that forwards to SdlJoyGetPos, and check that joystick 1 still maps to SDL's first.